Settings files that lack a byte-order mark get their encoding guessed from the whole file. A file counts as UTF-8 when it is valid UTF-8 and not pure ASCII, and as GBK otherwise. Writing one value can change that guess. One case is overwriting the only invalid UTF-8 sequence in a file that is read as GBK. Another is writing a GBK value such as 系统 into an ASCII file, because those bytes also form valid UTF-8. After such a write, every other line in the file reads differently. The write should be refused and the file left untouched. Edits that keep the file's reading should still succeed.

At the moment the ProfileText constructor works out the encoding inline. It checks for a UTF-16 LE, UTF-16 BE or UTF-8 byte-order mark first. If there is none, it picks UTF-8 when the bytes are valid UTF-8 and not all ASCII, and otherwise leaves the encoding as GBK. withValue encodes the new value in the file's current encoding and splices it into the file. It never checks whether the resulting bytes would be guessed the same way. Fuzzing turned up a UTF-8 file that has one damaged value and is therefore read as GBK. If that value is overwritten with "30", the file becomes valid UTF-8, and its Chinese keys switch meaning. The reverse case also happens: 系统 encoded as GBK is CF B5 CD B3, which is valid UTF-8, so an ASCII file that receives it would read back as "ϵͳ".

I could try to predict the flip from the value alone, for example by checking whether the encoded value is valid UTF-8. That misses the repair case, which depends on what the rest of the file contains. The reliable test is to run the guess on the edited bytes. So I'll move the detection into a static guessEncoding that returns the encoding and the size of the byte-order mark, and have the constructor use it so both paths share one rule. The current body of withValue becomes a private edit. withValue then calls edit and returns nullopt when guessEncoding of the result is not encoding_. A file with a byte-order mark keeps its mark through a single-key edit, so it should never be refused by this check.

The header comment on withValue needs to mention this new reason for refusing. Probably nothing in the settings layer above changes, since a nullopt already turns into write returning false without touching the file.

The tests should cover both refusal cases. Each one should check that write returns false, the bytes on disk are unchanged, the value reads the same as before, and no temporary file is left behind. A separate positive test should confirm that a damaged file read as GBK still accepts an unrelated edit, and that F3 F5 still reads as 篚 afterwards.